The fax simulator's far end can already hang up, drop carrier, or answer a page with RTN or PIN, but some failure modes cannot be staged. It cannot go silent after a page. It cannot reject every training check with FTT, and it cannot refuse training with DCN. Without these, our Class 1 sender's retry, step-down and error paths (time-out, training error, cancelled call) go untested. Users should be able to request them as fault specs, optionally per modem.

In FaxTerminal::onFrame, when an MPS, EOP or EOM arrives, the code asks the fault plan for a page fault on the next page number. For RtnPage and PinPage it consumes the fault and arranges the rejection. The outgoing path in onSendFrame only rewrites an RTN into PIN when pinPending_ is set. There is nothing that drops a reply or changes the answer to a training check.

For a silent far end, onFrame should consume the fault, set silent_ and return before anything else, so the page message goes unanswered and the caller repeats it into silence. I still need to check that silent_ actually stops every later reply. For training, the simplest hook is the outgoing CFR in onSendFrame. If the port's plan has Ftt or DcnTraining, I copy the frame, swap the FCF for T30_FTT or T30_DCN, and keep the low bit of byte 2. Then I hand the copy to sendFrame_ and return. Ftt takes precedence if both faults are set. Ftt is never consumed, so every check fails, while spandsp's own state goes on believing it sent CFR. That is probably fine for a peer that is scripted to fail, but it is worth checking. Forcing a failed training check in spandsp instead would mean going deeper into its internals.

The fault plan needs the new kinds, a has() query and parsing rules: no value for the two training faults, and a page number of at least 1 for silent-after-page. The help text needs the new specs too. The tests should pin down each outcome. A silent page should end in ecTimeout. Repeated FTT from 14400 should step the rate down through every rate, tracing each failure, and end in ecFaxTrainError. A DCN answer to training should end in ecCancelRequested.